Some DICOM files declare an explicit VR little-endian transfer syntax but actually encode their data set in implicit VR. pydicom's SC_rgb_jpeg.dcm is one example. The structure check currently reports such files as truncated or broken, which is misleading. It should say plainly that the data set is in implicit VR despite what the header declares, and it should not call the file truncated.

Right now, when a transfer syntax is declared, check walks the data set from start with that declared encoding and copies the walk's problem and truncated flag into the result. For a file that says explicit little but is written implicit, the walk reads the value length or the VR from the wrong bytes. It then reports some problem and often truncated, which names the wrong cause. I don't want to quietly accept the file or switch encodings globally. I only want the diagnosis to be accurate.

So my approach is this: after the declared walk fails, if the encoding is ExplicitLittle, take the first element's six bytes. If bytes 4–5 are not VR letters, and a second walk with ImplicitLittle finds no problem, replace the message with an explicit "implicit VR" one and clear truncated. This only costs a second walk in the failing case. The null check on source.at covers data that is too short. Tests should check that SC_rgb_jpeg.dcm produces a message containing "encoded in implicit VR" and has truncated false, and that the reader's fatal error names implicit VR.